The patient registration screen builds all of its own parts: its text boxes, drop-downs, buttons, field captions with the red required star, the patient list and the window sizing. The insurance and clinic setup screens are moving onto a shared way of doing the same things, so the patient screen is now the odd one out, with its own copies that can drift. I want the patient screen built the same shared way, with no visible change to how it works. Field names, lengths, select-on-focus, phone-only keys on the phone, fax and mobile boxes, the required markers and the button behaviour must all stay as they are.

Today this file defines its own helpers. `Caption` builds a label with an optional red star and can hand back the star label, which is how `lblInsMandatory_` gets set. The member functions `textBox`, `dropDown` and `button` make the boxes, combos and buttons. `textBox` takes a name and a max length and calls `SelectAllOnFocus`. `button` wraps each handler in `Guarded`. The phone, fax and mobile boxes get `InstallKeyFilter(phone, 4)` afterwards. The list is a bare `ListGrid`. Layout goes straight into `new QVBoxLayout(this)` and ends with `setFixedSize(sizeHint())`. The other screens are being moved onto a common entry-screen base, and the patient screen's constructor already moves to it. So this file should stop carrying private copies of what the base now provides.

My plan is to delete the local helpers and call the base's versions. For text boxes I describe each box's rules in one value rather than passing a bare length and patching behaviour on afterwards. A plain typed box selects its text on focus. A phone-typed box adds the phone-number key kind, which replaces the magic `4`. The few longer fields spell out their lengths inline: Medication Using 250, State 100, employer address 200. I keep two named rule values in the anonymous namespace, because nearly every box shares one of them and repeating the full rule set sixteen times would bury the exceptions. The catch is that the common rule sets carry no length of their own. So I must confirm that the base's default max length is 50, which is what every other box had. If it is not, the shared value has to state it.

Captions split two ways. Optional fields become plain `QLabel`s. Required fields go through the base's required-caption helper, which also has to be able to return the star label for Insurance #. `lblInsMandatory_` must be assigned before `setObjectName` runs on it, so the `add` call for that row has to come first. That also lets me drop the temporary `insuranceNoCaption` variable. I could have kept the local `Caption` and only swapped the boxes, but then the red-star styling would still live in two places. The clinic setup screen is losing its own `FieldLabel` for the same reason.

The buttons keep their names, captions and handlers through the base's `button`. I also register Save as the new-record button and Modify, Email and View as the existing-record buttons, so the base can switch them by mode. The grid comes from the base too. I give it a row callback that calls `loadPatient(row)` and a reset callback that calls `resetPatientForm()`. I need to make sure `connectHandlers` no longer wires the grid a second time. The button refresh hooks there are already moving to the base's `refreshButtons`.

For layout, the outer layout is built parentless and handed to the base with `setScreenLayout`, so the base owns installation and the sizing policy instead of this file calling `setFixedSize` itself. The "Necessary Field" note moves out of the button row and sits right-aligned under it in the entry column. Once nothing here uses `Guarded` or `SelectAllOnFocus`, the `ui/fill.h` and `ui/show_error.h` includes can go.

A test should pin down the behaviour I am promising not to change:
- Every box keeps its object name and max length, including 250, 100 and 200 for the long fields and 50 for the rest.
- The phone, fax and mobile boxes reject letters, while `txt_Emp_Phone` stays unfiltered as before.
- Focusing a box selects its text.
- `lbl_InsMandatory` exists and shows the star.
- Clicking a grid row loads that patient.
- Save is enabled on a new record and Modify, Email and View on a loaded one.